Module type checks in this code are written as bare category/index pairs, such as module 114, source 1, source 17, module 168, and modules 152, 153 and 199. A reader cannot tell which module kind each check means without looking it up, and one mistyped number would silently change behaviour. I want every such check here, and in the other places that test types, to read by module name, with no change at all in behaviour.

Right now the destructor clears the audio buffers when the module is category module with index 114. UpdateProcessing keeps every unmuted source 1, source 17 and switch marked as needed. ResetRecursive reruns the control-rate routine for module 168. PrepareMute zeroes the first state word for 152, 153 and 199. Each of these already goes through the `IsType` overload that takes a category and an index. The header also has an overload that takes a single type value. So I can switch each call to a named type constant (audio out, fader, button, smoothed audio-to-event, lamp, twin lamp, level lamp) and not touch the comparison logic at all. The same sweep covers the control-table code, the file reader and writer, and the header predicates `IsPanelControl` and `IsSnapControl`, so the names match everywhere.

One spot needs care. In ResetRecursive the `FindControlRateRoutine(kCatModule, 168)` lookup still takes the raw pair. The named check right beside it has to resolve to exactly that pair, or the routine would be looked up for a different type than the one just tested. The whole refactor depends on each constant having the same category and index as the number it replaces. The cleanest test is probably to assert those equalities directly for each constant. A file round-trip through the fader and button snap-table paths would also be worth running.